When a model and its skin sit in the same folder, loading the model for that skin tries the same path twice. If it is missing, the warning names that one file twice ("X or X"). It should try the path once and name it once, so the log is not misleading.

Today load_model_for_skin asks skin_variant_names for two candidate paths, variant and in_folder. It tries load_model on the first and then on the second. On failure it logs both with "%.450s or %.450s". When the model and the skin share a folder, the two strings are probably identical. We then do a second load_model call that is pointless, and the warning reads like two distinct places were searched. The fix is to compare the two strings with strcmp. If they match, I skip the second load and log only the variant, allowing %.900s since there is just one name now. I compare the computed strings rather than re-deriving folder equality from model and skin. That stays right however skin_variant_names builds them.

The test should load "@frame.zm" with "@frame-gold-x.png" when nothing matches. It should expect nullptr and exactly one "Warning: Can't load @frame-gold.zm\n" entry. It should also check that no message contains "@frame-gold.zm or". The existing fork case must still log its usual warning.